Every place that shows a channel number spells out the "VFO" substitution for the VFO channel on its own. This includes the CLI readable-fields dump, CSV notes, the show text, the report, the channel dialog title, the CSV import list and the copied rows. The copies can drift apart. The label should come from one shared rule so that all views agree.

In ReadableFields, each channel entry is keyed by the inline expression no == VfoChannelNo ? "VFO" : std::to_string(no). The same ternary appears in the CSV note lines, ShowText, ReportWriter::Channels, FrmCHEdit::LoadChannel's title and FrmCsvImport::ShowImport, and in ChannelRows. If the wording for the VFO ever changes, every copy has to be found. I'll put a single std::string ChannelNoText(int) next to ChannelRows, declared in ui/text/channel_rows.h, and call it from each site. The Qt sites can wrap the result with QString::fromStdString.

It returns std::string rather than QString because the CLI and CSV code are not Qt. The one subtle spot is the CSV import list. There, a number of zero or below shows as blank, so that guard has to stay outside the helper. Order does not matter: the VFO number is above zero, so the r.no > 0 check can come first. The helper itself simply returns to_string for any number that is not the VFO. A small test should check that VfoChannelNo gives "VFO" and an ordinary number gives its digits.